Plain counted FOR loops (the non-parallel canonical form) are slow. Every iteration re-enters the bytecode dispatch loop to run the body and returns at the back-edge jump, so tight numeric loops pay a full dispatch entry and exit on each pass. I want these loops to run inside the interpreter's main dispatch loop, stepping the counter at the back edge. Observable behaviour must stay the same: counter values, zero-trip loops, step direction and the existing loop errors. Parallel loops keep their per-iteration random-number handling.

Today `for_instruction` sends `k_for_canonical` to `canonical_for(e, debug, false)`. That function pops the four records and then drives each iteration by calling into dispatch until the back-edge JMP. The parallel variant needs that structure, because it positions and restores the random-number state around every iteration. The plain variant does not need it, and the nested dispatch call is pure overhead.

I'll add a setup function outside the anonymous namespace so the dispatch loop can call it directly for FOR -12. It reads start, limit, comparison token, slot and step from the records and releases records 1 to 4. It computes the trip count with `iteration_count`, which still raises `E_ForLoop` on bad input, and stores the start in the counter slot. If the count is 0, it returns `shape.end - 1`, so the body is skipped and the counter holds the start. Otherwise it turns the start record into a `CountedLoop` state that holds the remaining count, the start as uint32, the step, the slot and the body address. That record stays below the body's stack, and the function returns `shape.body - 1`. I keep the state in that record rather than in a side table so the dispatch loop can find it at a fixed stack position. The start is stored as uint32 so the counter steps with wraparound.

The `k_for_canonical` case in `for_instruction` goes away. Dispatch now needs a back-edge handler (`loop_back`) that decrements the remaining count, advances the counter and jumps to the body. Exiting the loop must pop the state record. How the debug flag is honoured on this path still needs a look, since the setup no longer takes it. Tests should cover:
- zero-trip loops;
- positive and negative steps;
- the counter's value inside the body and after the loop, matching the old behaviour;
- nested loops;
- early exit from the body;
- the `E_ForLoop` error cases.